The self-registration test that checks a corrupt registry is left untouched lists the scratch folder's entries with an inline loop and sort. That clutters the test. It also repeats a job other tests may need. The check should read as one clear comparison of the folder's sorted contents.

Today the corrupt-registry branch of SelfRegistration builds a vector of filenames by walking std::filesystem::directory_iterator over scratch.dir(). It sorts the vector with std::sort and compares it against {"registry", "registry.lock"}. That is the only reason <algorithm> is included. The assertion's intent, that only the lock file is new beside the registry, gets buried under four lines of plumbing.

I want to call a shared helper, test::folder_entries, that returns the sorted filenames of a folder. The test then reads as a single EXPECT_EQ. I need to confirm the helper exists or add it to the test support code. It has to sort, because directory_iterator order is unspecified. It should return plain filename strings, so the comparison against the two-element vector stays the same. Once the sort moves out of this file, the <algorithm> include can go. <dlfcn.h> stays. The assertion, that the folder holds exactly registry and registry.lock, does not change.